The delay-line and diffuser headers are formatted inconsistently. Trailing comments on neighbouring declarations are padded to different columns. The one-line bypass wrapper in processSample is spread over several lines in some classes. The wanted outcome is uniform, formatter-clean headers, so that later functional changes do not arrive mixed with whitespace churn and are easier to review.

In xDelay4p the static constants (bufferLength, maxDelay, defaultDelayTime, tapCentre) carry trailing unit comments that are hand-aligned, but maxDelay's longer expression pushes its comment out of line with the rest. The private members delaySamples, tapOffset and tapFraction use extra spaces before their comments. processSample only returns bypass ? x : run (x), yet it takes four lines. xDelay, xEarlyDiff and xLateDiff have the same patterns, so a formatter pass over them probably produces equivalent whitespace edits.

I will apply what the formatter would do rather than realign columns by hand. That means consecutive trailing comments line up to the longest declaration in each run, and the short processSample body goes on one line. Hand alignment drifts again as soon as someone edits a line, and then the same fix is needed again. Only whitespace changes. Every value, the bypass check and the call to run stay exactly as they are, so behaviour is unchanged. No new test is needed. The checks are that the existing build and tests still pass and that running the formatter again leaves these files unchanged.